Several statements in the render progress window source run well past the column limit the rest of the codebase follows. These include the progress bar updates in the progress callback, the ternary that returns the chosen output file, the runRender signature, and the setRange call. They read badly in side-by-side diffs and stand out against neighbouring files that are being brought into line. I want these lines wrapped to the project's usual width with no change at all in behaviour.

This file drives the progress bar while a song renders. In lineReached, the callback clamps the line number to the int maximum before calling setValue. askOutputFile returns the first selected file only if the dialog is accepted and the selection is non-empty; otherwise it returns an empty QString. runRender sets the bar's range from the script's line count, clamped the same way. All of that is correct. The only trouble is that each of these statements sits on one very long line, well beyond the width used elsewhere. Other files in the same area, such as SongRenderCommand and its tests, are getting the same treatment, along with alphabetised includes.

I will only break lines at natural points. The setValue argument moves to its own line. The ternary splits with the question mark and colon leading their lines. The second runRender parameter aligns under the first. The min call in setRange wraps so its second argument aligns inside the parentheses. I will keep the expressions exactly as they are and not pull the clamping into a helper. It appears twice and would be tempting to share, but that would be a behavioural refactor mixed into a formatting pass and harder to review. The wrapping should match what a formatter with the project's settings produces, so a later automatic run leaves it untouched.

No logic changes, so the real checks are that the build is clean and the existing render window tests still pass unchanged. I see no edge case beyond making sure the ternary's precedence reads the same once wrapped, which it does because the tokens are untouched.